After a gallery item's layers are put back, Remember Fit and F7 still act on the hairstyle laid just before. That hairstyle may not be the hair now on the canvas, which may also be trimmed or flipped. So Remember Fit writes a face box into that hairstyle's sidecar that doesn't belong there. Remember Fit should write nothing in this case and tell the user why, and F7 should estimate from the hair itself.

When GalleryController reopens an item with a layer file, it applies the layers to the composition. It never touches TryOn, so currentHairstylePath() still names whatever hairstyle was laid earlier. rememberFit() then sees a hair layer and a non-empty path, and writes that picture's sidecar from hair that may be something else entirely. F7 probably reads the same path and picks up the wrong face box. The cleanest fix is for TryOn to drop its hairstyle path and its flipped flag once layers come back. Restoring some guessed hairstyle would be worse, because the item's hair may be any style, trimmed or flipped.

Right now rememberFit() returns silently when the path is empty. That would make the trigger look broken, so it should show an Information message pointing the user to the Styles tab. The missing-hair-layer case can stay silent.

The test reopens the item with layers and triggers RememberFit1. It should check that exactly one Information message appears and that hairstyle 1's sidecar can still be opened with its bytes unchanged. It then clears the messages so the later steps aren't affected.